The document class is still called MyDocument, a placeholder name that says nothing about what it holds, and several helper headers carry similarly unclear wrapper names. The codebase should refer to the document as a photo document throughout, including in the batch exporter, so the names describe the role and new readers are not misled.

Today the batch exporter's runWorker includes MyDocument.h and reaches the document class in three places. It reads each file's stored settings to choose an export type when options.eachAsEdited is set, and otherwise uses presetIndex. It maps that index to a type string with exportTypeForIndex. It creates a throwaway export-only document per source file to render it. The logic is fine. Only the name is wrong. The class is being renamed to PhotoDocument, and its implementation and the export tests move with it, so this file has to follow or it stops compiling.

I'm keeping this a pure rename. The static members storedSettings and exportTypeForIndex, create, setExportOnly and readFromURL all keep their names and signatures. Nothing about index fallback (value_or(0)), the exact-destination check or the temporary file changes. I'll move the include so the list stays alphabetical, after OrvantaError.h. The existing export tests, which check exportTypeForIndex cases and the menu list through the new name, should pass unchanged. I still need to check that no other file includes the old header.